Each module that reads or writes a record in the update work directory builds the file's path by hand from a shared protocol header. That header also fixes the JSON member names of records that only one side ever reads. The installed-version record works this way, and so do the journal and the health file. Path building and guarded reads are repeated in every module. The work directory's layout, and the way its records are read, should be defined once. Each record's member names should belong to the code that owns that record.

Today the installed record's path is the work directory plus '/' plus protocol::kInstalledFileName. It is read through readRegularFileOnly, capped at kInstalledRecordMaxBytes. Its "sequence" and "version" members come from protocol::kInstalledSequenceMember and kInstalledVersionMember. The journal, the health record and the history record all assemble their paths the same way. Knowledge of the directory's layout is spread across these modules. The protocol header ends up holding names that only one reader uses.

I'm moving path building into a WorkDirectory helper. Here WorkDirectory::at(workDirectory).installedFile() gives the record's path, and WorkDirectory::readRecord does the bounded read. The member names become file-local constants next to the only code that reads and writes them. I could keep them in the protocol header, but that header should carry only what crosses the process boundary. This record is written and read entirely here, so its members belong here. The protocol include then goes away and workdirectory.h replaces it.

The strings must not change. The record has to stay "sequence"/"version" so that files already on disk still parse. readInstalledRecord still returns nullopt when the bytes are missing or oversized, when sequence isn't a number, or when it falls outside kManifestMinSequence..kManifestMaxSequence. I still need to check whether readRecord keeps readRegularFileOnly's refusal of non-regular files. A test should write a record and read it back. It should also cover a hand-written file using the old member names, plus out-of-range, non-numeric and oversized cases, and confirm the path matches the old name.